In the real-estate reverse lists, the check for whether a house holds a settled invoice can fail to read. When it does, voiding must not go ahead as if there were no settlement. The operator should see "读取发票结算信息失败！" with its cause, and nothing should be voided.

The test for settled invoices in the reverse lists covers the cases where the settlement read works. The reversal list opens only the invoices that settlement allows. Nothing checks what happens when that read fails, for example when the database is locked. If a failed read is taken as "not settled", voiding could go through unchecked. If it is taken as "settled", the operator is refused for the wrong reason. Either way the operator never learns the real cause. The void path that reads SETTLEFLAG needs to treat a failed query as its own outcome: stop, show "读取发票结算信息失败！", and leave the failure's cause in the message.

I am pinning this down the same way the other forms now do. I lock the database at the statement that contains SETTLEFLAG, select the first row in the voids list, and click btn_DOITClick. Then I assert two things: the number of entries in voids->opened stays unchanged, and the dialogs give the failure together with its cause. The shared helper in qx/testing/FailedReads.h probably drives the fault injection and the check on the state that must be kept. The void handler itself probably still needs a look to make sure it reports the failed query instead of reading an empty result.